When sending files with XModem to lrzsz's rx, a transfer sometimes stalls for about five seconds on a block and then gets a NAK. The sender writes the next block immediately after the ACK. The receiver appears to flush its input right after replying, so the whole block is lost. The sender should leave a short, configurable gap after each ACK so transfers stop stalling.

Right now, when an ACK comes in during WaitBlockReply and data remains, Receive increments block_ and calls SendBlock straight away. A receiver like rx that empties its input just after answering can drop that block completely. It then waits out its block timeout and NAKs, and we pay for it on every unlucky block. I'll add a BlockPacingMs option, defaulting to 1, and a second single-shot precise QTimer, pacing_, instead of reusing timer_. timer_ carries the reply and handshake timeouts through TimerExpired, and overloading it would tangle those paths. A new Pacing state makes the gap explicit. On ACK I stop timer_ and start pacing_. Its timeout sends the block only if the state is still Pacing, so a stale fire after End or a restart does nothing.

Edge cases: bytes that arrive during Pacing are not the answer to anything, so Receive ignores them the way it does in Idle. Start and End must both stop pacing_. A pacing value of 0 or less keeps the old immediate send. The EOT path after the last block is unchanged. A test should pin down that no block is written until the pacing interval has elapsed after an ACK, that stray input during the pause is ignored, and that a cancel during the pause suppresses the send.